The laid-out box paths depend on which siblings are shown. A hidden sibling (display none, say) is skipped before its tag is counted, so a later sibling's index shifts. The same element then gets different paths in two layouts, or in ours and a browser's where visibility differs, and boxes fail to match. Each path should reflect the element's place among all siblings of its tag, shown or not.

In pageCollectBoxes, the first thing the loop does for each child is skip it if pageIsShown is false. This happens before counts[tag] is bumped. So when an earlier div is hidden, the next div gets div[0] instead of div[1]. Its whole subtree inherits that shifted prefix. The path is meant to identify an element across two layouts, for example against the browser's boxes from tools/page_boxes. It breaks whenever one side shows an element the other hides.

The fix is to take the index first and skip afterwards. I build childPath, increment the count, then skip to the next child for an unshown element before pushing its box or recursing. Text leaves carry no index of their own, so their shown check simply folds into the existing condition with visibility, white space and emptiness. I keep br and wbr uncounted, as they are now. I also update the comment on LaidOutBox::path in the header to say indices count shown and unshown alike. A test should hide the first of two sibling divs and check that the second still gets div[1], and that nothing is emitted for the hidden div or its descendants.